In real use, hosts change automated parameters from their own threads, not from the message thread. The test that checks the help line follows the control under the resting pointer as parameters change only flips them from the message thread. It should also prove that the help line updates correctly when the change comes from another thread.

The table-driven test in EditorLfoRules walks each case through the values 1, 0, 1. It calls setParameter on the processor directly from the test's own thread, which is the message thread. It then shows the next frame and checks helpLabel against the expected help text. That never covers the path where the host writes a parameter from a thread of its own. In that path the editor probably only learns of the change through an asynchronous listener or a timer, so a refresh that works when called synchronously could be missed. I will run each setParameter call on a short-lived std::thread and join it right away. The write then happens off the message thread, while the ordering stays deterministic for the frame and assertions that follow.

Joining keeps the test simple and avoids races inside the test itself. The lambda captures c and value by reference, which is fine because the join finishes before either goes out of scope. The field comment also needs updating to state the threading. The test must pin down that the help text still matches for every case after showNextFrame. If the editor relies on synchronous parameter callbacks, the editor code itself probably needs a look.